The main window class still carries a placeholder name, and all of its widgets, menu arrays, browser views and captured image lists are public fields. Its event handlers are public methods too. The tests, and anything else, reach straight into those fields and call handlers like `wb_ProgressChange` by hand. Any internal rename or restructuring therefore breaks callers.

I want a properly named window that keeps its parts private. Outsiders should see only what a user sees: controls found by name, the views' own signals, a read-only view of the captured image lists, and view switching by meaning rather than by bare index. Other code also needs a dependable way to learn when a page load in the browser view has been fully handled. All existing behaviour must stay exactly as it is.

Today the tests hold a `Form1&` and touch whatever they like: `cmdWebsite`, `mnuViewItem[3]`, `TabStrip1`, `sb1`, `pb1`, `txtUrl`, `wbBanner`, `wb[2]` and `lists.Links` / `lists.frmList`. They call `wb_ProgressChange(index, progress, max)` and `ShowView` / `SelectView` with raw integers. On the program side they read the `MainWindowClosed` field and drive the splash by calling `Timer2_Timer`. None of this treats the window as a unit. The tests pin the field layout rather than the behaviour, so hiding those members breaks every caller at once.

I am renaming the window to `MainWindow` and making its members private. The tests then need a way to reach controls that doesn't depend on fields. I'll give every control a stable object name that matches its old field name. Array members get their index appended: `mnuViewItem3`, `mnuGoItem1`, `wb0`, `wb2`. A small test helper in `tests/support/Controls.h` can look a child up by type and name, probably with `findChild`, and fail loudly if it is missing.

I prefer this over a friend test class or a public accessor for each widget. It keeps the window's interface narrow, and the tests press buttons, trigger actions and read text the way a user would. The same reasoning covers progress. Instead of calling the handler directly, a test emits `ProgressChange` on the view itself, which also checks that the window is connected to the right view.

For view switching I'll use named constants, so `showView(MainWindow::SourceView)` and `selectView(MainWindow::GalleryView)` replace bare 1 and 2. The distinction stays the same: showing a view does not touch the tab strip, while selecting one does. The image lists become readable through `imageLists()`. Small helpers, `namesOf` and `addressesOf`, pull out names and addresses so tests don't depend on how entries are stored. On the program side, `mainWindowClosed()` replaces the field, and the splash exposes `tick()`. The skin colour should come from the program rather than from the splash's `skn`. Every other test that uses these windows, including the commands, engine-road and skin tests and the `Form8`/`HelpWindow` header, has to move along with them.

I'll add a `pageLoadHandled` signal that fires after a browser-view download has been captured. That gives engine-level code something to wait on without polling the lists. It must fire only for view 0, and only once the embedded and linked image lists and the work files are already written. Loads in the generated views must not fire it.

The behaviour has to stay intact, including the odd edges. An empty website name still gives "Visit " with its trailing space and an empty menu text. A progress maximum of 0 changes nothing. A progress of -1, or one beyond the maximum, sets the meter to 0.01. Progress from views 1 and 2 is ignored. Title changes from generated views leave the caption and address alone. Every view still writes the status panel. Closing still leaves the program running only while the site window is visible.

The tests I'm rewriting should keep each of these checks. They should also add one that counts `pageLoadHandled` emissions around a browser load followed by a source-view load. That test expects exactly one emission, and expects the embedded image list to hold one entry at the moment it fires.